Saving an attachment from the compose window opens the source file with a plain QFile open. If that path turns out to be a named pipe, a device or a folder, the save can block or fail with an unclear message. The save should refuse anything that is not a regular file and say plainly what the file is instead.

In mmSaveClick, the SaveFileAtomically callback opens info->FileFullName with QFile::open in read-only mode. On failure it throws EInOutError with in.errorString(). Nothing checks the kind of file first. A FIFO at that path could hang the open or the read loop, and a device would be read until it stops. The project already has platform::OpenRegularFileForReading, which opens with O_NONBLOCK, fstat's the descriptor and accepts only regular files. I'm giving it an optional out-parameter for the reason, such as "Not a regular file (a named pipe)" or the system error text, and switching this call to it so the thrown message keeps its meaning.

Checking first with QFileInfo would leave a gap between the check and the open. Checking the opened descriptor avoids that gap. The same switch belongs in the copy, Base64-encode and mail-move helpers. One catch: errno after the helper may not be the failing call's value, since close() runs afterwards. Tests should cover saving from a FIFO without hanging, from a folder, and from a missing file.